The dialogs that hang off the main window reach it through a process-wide global pointer. They also reach into its public data members: the current configuration, the loaded definitions catalogue, the product type and the loaded tool file. So nothing can be tested without a single live main window registered globally, and any code can change state behind the window's back. The dialogs should be told which main window they serve, and the per-configuration state should sit behind one owner. The dialog tests should build their dialogs against the window under test and observe state only through that owner.

Today `CNexaroDlg` sets `g_pMainDlg = this` in its constructor and clears it in its destructor. `CDlgNewConfiguration` uses that global in several places. It centres itself over `g_pMainDlg->geometry()`, or over the screen when the global is null. It lists `g_pMainDlg->m_Configs.Configs()` and reads `m_CurrentConfig`. It calls `SelectProduct` on the window and uses `g_pMainDlg->m_link` to decide the connection state. The test file mirrors this. It constructs `CDlgNewConfiguration` and `CDlgConnectionInformation` with no arguments. It pokes `window.dlg.m_CurrentConfig`, `m_Configs` and `m_nProductType` directly, and clears the config with `Clear()`.

The cause is that the main window is both the UI and the store of the session state, and the global is how everything finds it. I want the window to own a session object built from the link. It will hold the catalogue, the current config, the product type and the loaded file. Callers get at these through `Session()`, `Catalog()`, `Config()`, `SetCurrentConfig`, `ProductType()`, `SetProductType` and `SelectProduct`. The window subscribes to product-type changes through a listener, so it reacts rather than being written into. The dialogs take a `CNexaroDlg&`. `CDlgBusconverter` already takes the link, and it now also takes a parent pointer to the main window. With the reference in hand, `CenterOverMainWindow` no longer needs its null fallback, so the global can go.

I could simply keep `g_pMainDlg` and add accessors, but that leaves the hidden coupling that makes two windows, or a window-less test, impossible. I could also pass the session alone to the dialogs. `OnAccept` still needs the window itself for `ShowDescriptions`, `SetViewMode`, `LoadProductPicture`, `SetLanguage` and the new `EnableFittingOperations(true)`, so the window reference is the right dependency. The link is reached through `Session().Link()`.

Edge cases need care. Writing the product type directly skipped any validation. `SetProductType` returns a result and takes an error string, so tests should check it returns 0. Clearing the config becomes `SetCurrentConfig(CDeviceConfig())`, an empty config with an empty article number. The tests rely on that to mean "no question" in the accept flow, and I need to keep that true. In `newConfigurationAcceptNeedsChoiceAndConsent` the old code fetched index 0 straight into `m_CurrentConfig`. Now it fetches into a local and sets it through the session, so the setter's side effects run too.

Other places must follow. The page table moves out of the main window into its own unit, with pages built through a context rather than the global. The flush-valve page tests switch to `Session().Catalog()`, `Session().SetCurrentConfig`, `SetProductType` and `Session().LoadedFile()`. Every dialog constructor call in the main window must pass `*this`. Any remaining reader of `g_pMainDlg` elsewhere still needs a look before the declaration is dropped.

The dialog tests should pin down the same behaviour as before, now through the session. A Next read makes the connected product's article the current one, or leaves it empty for states 1 and 3. Accepting a new configuration sets the article, the product type, the work view and the picture, and posts exactly one page message. Declining the override question keeps the article in force. The products of unknown type or with a missing picture still become current while the dialog stays open with the main window disabled. Constructing the dialogs against `window.dlg` proves they no longer depend on a global.